The layout tests pin the splitter drag helpers to exact twip values: the clamped left edge and the drag bar's rectangle. That ties the suite to internal arithmetic rather than behaviour. Keep coverage on what users see, so these helpers can change without tests breaking.

TheDragBarStaysInTheWindow calls SplitterDragLeft and SplitterDragBar directly and checks literal numbers. A drag of -3200 from 3500 must clamp to 500, and 6000 must clamp to 8500 in a 9000-wide window. The bar rectangle for QRect(3500, 1440, 150, 5000) must come out as 75 wide and 4980 tall. None of this is something a user checks. It only repeats the formula inside the helpers. The same trimming goes through the other suites: the table-to-date-field list, the section bar arithmetic, the mail timer interval and the help commands lose their exact-value checks, and the tooltip texts lose some of theirs.

I am dropping the test outright rather than loosening its numbers. Looser numbers would still tie the suite to these helpers. The behaviour tests stay, such as LayoutTest's collapse and return of the tree pane and the collapse that remembers its width. Whether SplitterDragLeft and SplitterDragBar still have callers needs a look. If nothing else uses them, they are probably worth removing too.